When the program quits during a town scene, the GUI is shut down before the engine's de-init reaches the land units. Each unit then warns "Failed to REMOVE Unit Info!" and tries to destroy a name-plate window that is already gone. Units that outlive the GUI should drop their plates quietly.

Today UnitEntity::DeInitFunction warns whenever GUIManager has no instance or RemoveFromTheBaseFrame fails. So a missing GUI counts as a failure. After that, FrameUnitInfo::DestroyWindow calls CeguiCompat::DestroyWindow on m_pRootWindow regardless. At the program's end the GUI is probably already cleaned up, and CEGUI took every window with it. The warning is false, and the destroy call acts on a dead window.

I want to warn only when a running GUI (it has an instance and IsInitialized) refuses to remove the window. With no running GUI there is nothing to remove it from. I will guard DestroyWindow on the same condition, but still null out the pointers. I am not checking whether the window is alive through CEGUI, because with CEGUI shut down the window manager may itself be gone. Tests should pin down two cases. With a live GUI, the plate window is no longer alive afterwards and there is no warning. After GUIManager::CleanInstance, de-init finishes silently. In both cases GetUnitInfo ends up null.